The permission bridge between the agent and the Claude MCP helper speaks a small JSON line protocol: a hello, a permission request, and a permission response. Today each end spells these messages out by hand. The agent side builds and picks apart raw JSON inline, and the helper does the same on its own. Nothing keeps the two in step, so a renamed field or a changed default on one side silently breaks the other. Both ends should share one definition of every bridge message, and the fuzz target should confirm that each message survives a write and a read unchanged.

Right now `ClaudeMcpBridge::serve` handles the hello itself. It parses the first line with `runtime::parse_json` and requires an object whose "type" is "hello". It then checks the "token" through a local `text_member` helper, falling back to an empty string, and stores "threadId" and "turnId" on the `Connection`, each defaulting to "-". After that it parses every later line and, when the type is "permission_request", passes the whole JSON object to `emit_permission_request`. That function digs out "requestId" and returns when the key is missing. A non-string id becomes "". It takes "arguments" or null, and "toolName" with `kToolName` as the fallback. `resolve` builds the "permission_response" object by hand from "payload", "requestId" and "type".

The helper process is the mirror image. It writes the hello and the request as literal JSON, and it reads the response with its own `read_bridge_line`. The field names and defaults therefore live in two places, and only convention keeps them equal. That is the real problem. The fix is to move the message shapes into one place that both ends include, with a typed reader and writer for each message.

I could keep passing `Json` around and only share the key names as constants. That would still leave each end deciding which keys are optional and what their defaults are, which is exactly the part that drifts. Typed structs with named fields remove that choice from the callers. With them, `serve` shrinks to "read a hello, check its token" and "read a request, emit it". `emit_permission_request` takes the parsed request by value, so its request id and arguments can be moved into `Pending` and its tool name into the params without copying. `text_member` then has no users left here and goes away. `resolve` calls the shared writer with the request id and the mapped decision.

The edge cases are the defaults that the current code applies quietly. A hello without "threadId" or "turnId" has to keep producing "-". A missing or non-string token must still fail the match. A request without "arguments" must carry null, and a missing "toolName" must still fall back to the bridge's tool name. I need to check that the shared reader's default matches `kToolName` here. The helper falls back to "permission_prompt", so the two are probably the same string, but I want that confirmed. The request id is the subtle one. Today a missing "requestId" drops the message, while a non-string id is accepted as "". I have to decide deliberately whether the shared reader keeps that, and make sure the approval path still works whichever way I choose. Lines that are not objects, or that have another type, must still be ignored rather than end the connection.

Several other things change with this. The header's declaration of `emit_permission_request` takes the new type and includes the shared messages header. The helper's `read_stdin_line` uses the shared request writer. Its `read_bridge` uses the shared response reader in place of `BridgeDecision` and `read_bridge_line`, both of which go. Its hello is written through the shared writer. The helper's files are also being moved under an `mcp` directory, so their include paths change with it.

For tests, the fuzz target's existing check keeps pinning the response reader. A decision comes only from a "permission_response" with a non-empty string "requestId", with its payload unchanged and null when absent. I want to add a round-trip check for the messages the agent's end reads. Any hello or permission request that the reader accepts, written back by the writer and read again, must compare equal to the first read. That keeps the two ends in agreement.